Writing out a large model file is slower and uses more memory than it should. Before an entity is written, its text is copied into a fresh string so that trailing blanks and line breaks can be dropped and doubled CR LFs collapsed, even though the entity's text already sits in the file that was read. Writers should be able to send an entity straight from that text and get exactly the output the existing cleanup gives, including three CR LFs in a row becoming two.

Strip_VbCrLf_FromEntity works on a std::string in place. It trims spaces, then keeps dropping a trailing "\r\n" with the blanks before it, then does the same for "\r" and then for "\n". Finally it runs ReplaceAll to turn every "\r\n\r\n" into "\r\n" in one left-to-right pass. DropSuffix and the string overload of TrimSpaces exist only to serve this. Because everything is in-place, a caller such as ModelFileConversion::WriteEntity must own a std::string body. So every entity gets copied, stripped, and copied again by ReplaceAll before it is streamed.

I'll split the work into two steps that need no owned text. The first cuts the edges on a string_view: trim spaces, then for each of "\r\n", "\r" and "\n" in that same order, drop it while the text ends with it and trim again. That only narrows the view. The second writes the view to an ostream and collapses doubled CR LFs while writing. It finds "\r\n\r\n", writes up to and including the first CR LF, and searches again after the whole four-byte match. That reproduces the single-pass rule, so three in a row become two rather than one. Strip_VbCrLf_FromEntity then becomes ReplaceAll over the edge-stripped view. There is one definition of the edge rule, and assigning to text is fine because ReplaceAll builds its result before the assignment.

The header needs both declarations and <ostream>. WriteEntity and WriteTableEntity can take string_view, and CopyEntities can stream bodies without collecting them. The fuzz target should require that streaming the stripped view gives byte-for-byte what Strip_VbCrLf_FromEntity gives. That pins down odd runs of CR LFs, trailing lone "\r" or "\n", and blanks between line ends.